Calling Key::Create on a key that already exists still performs a write to the hive. That write makes other processes drop their caches for no reason. Creating an existing key should simply open it and change nothing. Creating a missing key should work as before.

Today Key::Create resolves the path and then always goes through Write(hive, ...), which calls Conn::CreateKey over the path components. CreateKey already reports through `made` whether it created anything. The write itself still happens, though, and it is the write that invalidates other processes' caches. Reporting `made` afterwards is too late to prevent that.

So I fetch the hive once with GetHive, failing with its status if that fails. Then I ask it KeyExists(resolved). A result of 0 means the key exists, so I fill in hive_, path_ and valid_ and return without writing. Otherwise I fall through to the same CreateKey call, made on the handle with h->Write instead of the free Write, so the hive is not looked up twice. `st` is now declared before the check and reused for the write result.

The existing combined add/query/delete test probably should be split. The delete case would then get its own fresh environment, with the key made through Create and a value set through Open, so the delete path no longer depends on state left by the add steps. A test should also show that Create on an existing key still returns a valid key.